The editor paints its controls on its own thread without holding the plug lock. That is deliberate, so a thread that changes a control never has to wait for a paint. The trouble is controls that show state other threads write. The keyboard control shows the chord memory, which the engine uses on the audio thread, and it currently has to read that memory while painting. Such a paint either reads unguarded shared state or has to take the lock itself. What is wanted is a way for these controls to get a consistent snapshot, taken under the plug lock just before each paint, while the paint itself still runs unlocked. A control that is not painted should copy nothing.

Today the file's painting routines, PaintControlsFullScan and PaintControlsFromSets, call control->Paint(this) directly at every site. This happens in the strict path, in the path that repaints everything when the background needs a redraw, and in the per-dirty-control path. None of them hold the plug lock, and the class comment promises that painting runs without it. That works for controls whose state is only touched on the editor thread. It fails for a control like IKeyboardControl, whose chord memory the engine also uses on the audio thread. Its Paint has to read shared state, so it holds the plug-in's lock itself while it reads that state.

One option is to have each such control lock inside its own Paint. That spreads the locking around and holds the lock for the whole draw, which is exactly what the design avoids. Another is to take the lock around the whole paint pass, which is worse still. I'd rather give IControl an opt-in flag (SetCapturesModel / CapturesModel) and a virtual CaptureModel that copies what Paint shows. The editor then calls it under the plug lock right before each Paint of a flagged control. I'll route every paint site through one helper, PaintControl. It checks the flag, holds an OptionalPlugLock guard only in a scope around CaptureModel, and calls Paint after the guard is released. Since each site is a single call, this keeps all the existing conditions (hidden checks, Meets tests, the j == i rule) exactly as they are. Unflagged controls pay nothing beyond the flag test.

The copy is taken per paint, not per tick. A control that is hidden, or that no paint touches, never copies. A control that is repainted because it meets another dirty control's clip copies again, which is correct because each paint should show fresh state. A control that is unhidden gets its own copy on its first paint. IKeyboardControl needs a CaptureModel override that records whether the slot exists, its root note and which keys are on, and its Paint must read only those fields. The header comments in IGraphics and IControl need to say that the lock is held for the copy only.

A test should add a control that captures from a source field and checks from another thread whether the plug lock is free. At copy time the lock should be held, and at paint time it should not. The first paint on open should show the copied value. A hidden control should make no copies. A tick with nothing changed should make no copy, and after MarkChanged the next tick should copy once and paint the new value. Unhiding a control should paint a fresh copy.